The clock abstraction (Clock, Duration, MonoTime, WallTime, ManualClock and the rest) lives in the tracker's namespace and headers. The telemetry reader depends on it too, so a lower-level library reaches up into the tracker just to tell time. The clock should live at the platform level, shared by tracker and telemetry alike. Behaviour should not change, and tests should still drive time by hand.

Today the clock header sits under the tracker and declares everything in quobe::tracker. The telemetry reader's ReaderOptions holds a shared_ptr to a const tracker::Clock, and the reader itself keeps tracker::MonoTime fields. That couples telemetry to the tracker for something that has nothing to do with tracking. I'll move the header into the platform folder and put it in quobe::platform, keeping its contents as they are apart from widening the top comment to name the telemetry reader. I'd rather not keep a tracker-side alias header that forwards to the new one. Once every user is updated, a forwarder would only hide the old dependency.

In this header, LoopRhythm's first and gap fields become platform::Duration. So does the zero start of upload_rhythm. run_in_rhythm takes a platform::Clock&, and its definition has to match. Outside this file, these places still spell the unqualified names and need the platform:: prefix: CoreOptions and start_core (RealClock), the presence code, ProModsScan and the tracking loop, while the telemetry reader spells tracker:: and needs platform:: in its place. I still need to check the tests and any other includes of the old path. Nothing in behaviour changes, so the existing ManualClock-driven tests for the loop rhythm and the reader should pass once their names are updated.